The unit's HID control thread and the editor's posted writes still go through the host-facing parameter state (the AudioProcessorValueTreeState). The device and editor paths should instead work on the plug-in's own control parameters. That way the unit's writes, mode buttons, copy-left-to-right and reported state all land in one control model, one that tests and the preset fuzzer can drive without a full plug-in host.

Right now the processor builds hidControlThread from parameters, the AudioProcessorValueTreeState. postParameterChange passes the juce::AudioProcessorParameter it receives straight to setParameterAsync. postCopyLeftToRight passes the whole value-tree state to copyLeftToRight. The helpers (setParameterAsync, copyLeftToRight, writeInGesture, writeModeButton, writeUnitState) are now typed on ControlParameter and ControlParameters, so the processor has to hand them controls. That means the HID thread is built from controls, and the copy is posted against controls.

postParameterChange still receives a plain juce::AudioProcessorParameter from callers, so I need to map it to the matching control. I'll dynamic_cast it to juce::HostedAudioProcessorParameter, read its getParameterID, and look that up with controls.getParameter. A cast failure or an unknown ID becomes a silent no-op instead of a write to the wrong object. I'm not changing the signature, which keeps the editor-link callers untouched. The editor test now fetches "mode" from processor->getControls(), so that accessor has to exist. A test should pin that a device-side mode write through controls still reaches the linked state and leaves stereo linked without copying. It should also check that an editor change posted by host parameter lands on the same-ID control.